The file open/save dialog garbles names outside ASCII. Linux paths are turned into Qt strings with the locale's 8-bit codec, and the chosen file comes back the same way. That disagrees with how the rest of the port now treats on-disk names: UTF-8 on disk, the code page in the program. As a result, files like "Düsseldorf" or "Дом.mp3" can't be reliably browsed to or picked. The dialog should pass file-system names to and from Qt correctly so the chosen file is the one on disk.

Today TOpenDialog::Run converts the Windows-style initial directory and file name to native paths with WindowsToLinuxPath. It hands them to QFileDialog through QString::fromLocal8Bit. The selected file comes back through toLocal8Bit before LinuxToWindowsPath maps it to the program's form. That only works when the process locale happens to match the bytes on disk. The path layer now treats the native side as the file system's own byte names (UTF-8) and does the code-page mapping itself, so the locale codec in between is the wrong tool.

QFile::decodeName and QFile::encodeName are Qt's conversion for file-system names, so I use those in both directions. I'll add a comment that the chosen name is the file system's name as the system sees it. Graphics.cpp's bitmap and icon saves need the same swap. A test should pick a file with an accented or Cyrillic name and check that fileName_ holds the code-page path that leads back to that file.